The main window and its controls are poorly exposed to screen readers. Backup row states, for example, are shown only by colour, so someone relying on assistive technology cannot tell a row's status. Controls should carry spoken names and descriptions so that the application is usable without sight.

Today frmMain's constructor builds the backup engine and the schedule status, and nothing in it gives the window's widgets accessible names or descriptions. EntryRowsPanel::SetRowState only stores the state and recolours the label through SetBackground, so a row's state reaches the eye and nothing else. I want one place that walks the main window and fills in accessibility text. Constructing that helper at the end of the constructor means the child widgets already exist when it runs. I create it with new, so it is probably parented to the window and owned by it, with no member to manage. I still need to check that it takes the window as its Qt parent.

For the row state, a free DescribeRowState helper attaches a description to the row's text box, button and label. That is simpler than making each panel track accessibility on its own. A test should check that after SetRowState each of those three widgets reports a description that matches the state. It should also check that the description changes when the state changes.